The app does not notice when its configuration file changes on disk while it is running. To pick up an edit today, the user has to restart it. The wanted outcome is that the running app re-reads the configuration file when it changes, without blocking the interface while the file is read. It should also avoid starting a second read of a version of the file that is already being read.

Right now the Runtime struct carries two channel pairs, one for LoadMsg and one for ProgressEvent. Both share the wake pipe, so a worker's answer can rouse the loop. Neither pair fits a configuration re-read. The result of that re-read is already a finished state::AppMsg, a ConfigReread carrying the parsed config and the file stamp. I don't want to invent another bespoke message type plus a translation step like message_for for loads. Instead I'm adding a general AppMsg channel, message_tx and message_rx, created in Runtime::open from the same runtime.wake. The delivery loop then just drains message_rx and passes each message to run_update as it is. The comment on open changes from "both channels" to "every channel".

The effect runner needs memory across looks, so Runtime also gets a ConfigWatch. Its due check compares the current file stamp against the stamp the state already knows and against any read in flight. After a detached thread actually starts, reading marks that stamp. If spawn_detached refuses, I leave the watch unmarked so the next look tries again. Both ends of the new channel are optional and guarded: the runner returns early without message_tx, and delivery returns without message_rx. Tests should pin these points. A changed stamp produces exactly one ConfigReread, even when LookAtConfig is issued repeatedly before the answer arrives. An unchanged stamp produces none. And the drained message reaches update through the wake pipe.